When the page's player asks for a meeting's mixed audio and the recordings cannot be opened or read, the failure leaves no trace in the app log. From the user's side playback just breaks, and there is nothing to go on when diagnosing it. Audio serving failures should be reported to the app log. The audio route should also be testable on its own, without starting the whole app.

Right now `meeting_audio_route()` sits in this file next to `run`. It builds a `platform::MediaRoute` named "audio" with content type "audio/wav". Its `open` calls `store::open_audio(id)` through `TRY`, wraps the result in a shared `audio::MixedWav`, and returns a `MediaBody` whose `read` forwards offset and length to `mixed->read`. A bad id or unreadable recording goes back to the media server as an error, and this code never logs it. Because the route lives in the same file as `run`, a test cannot build it without pulling in the entrypoint.

I'll move the route into its own app-level unit and have it take a log sink as a parameter instead of calling `log::log_line` directly. That follows how `update_environment` already passes a `.log` lambda, so `run` supplies the real logger and a test can pass a capturing one. Once the route moves out, the `store/audio.h` include probably belongs with it, and the new source needs adding to the build. I still need to decide what gets logged. At least a failed open should be logged with the id, and probably a failed ranged read too, while errors still go back to the media server. Tests should cover three things. An unknown id should produce an error and exactly one log line naming it. A valid meeting should report the mixed WAV's size and return the requested bytes for a range. A read past the end should behave as `MixedWav::read` already does, which still needs a look.